The block evaluator is slower than it should be on the hot path. Every time a block of rows runs, each operation works out again which operation it is and which of its operands are columns and which are single values. The finiteness check on lane results runs as a serial chain of additions. Common one-argument function calls, and calls on a product such as EXP(-b*x), go through the general per-value path. Every result is checked even when nothing depends on that check. I want blocks to run faster while every row still gets exactly the interpreter's bits and the same rows are still sent back to the interpreter.

Today `block_rows` is the single entry point. For each operation, on each run, it calls `arithmetic`, which switches on `op.op`. That builds a lambda and passes it to `map_operands`, which switches again on the three `varying` flags of the `BlockOperand`s before it reaches `map_lanes`. Anything that is not arithmetic falls to a per-row loop through `block_value` using `at`, and CallN gathers its arguments into a 64-entry array. None of those decisions change between runs of the same plan, yet they are repeated for every block. In `map_lanes` the check accumulates `v - v` with `+=`. That addition chain carries a dependency across loop iterations and sets the pace of the loop rather than the arithmetic.

The plan is to choose each operation's code once, when the runner binds its steps, and store it as a function pointer. `block_kernel(op, x, y, z, checked)` returns a specialisation for the operation and for its operand kinds. The runner keeps a `BlockStep` per varying operation, holding the result place, the operand places, the function entry and the chosen kernel, and then just calls them in order. I prefer this to keeping `block_rows` and adding more switch cases inside it, because that would keep the per-run dispatch I want to get rid of. The lane operations become small structs with an always-inline `apply`, so each kernel is a plain loop. Operand pointers are `__restrict`. That holds only if a result never shares a column with one of its own operands. The planner's new column reuse must therefore hand out the result's column before it frees that operation's operands, and it does it in that order.

The finiteness check becomes an OR of the bit patterns of `v - v`. That value is +0 for a finite result and NaN otherwise, so the OR is zero exactly when every lane is finite. Only in the rare bad case does `mark_not_finite` go back over the results row by row. A `Check` template flag drops the check altogether when the planner says nobody looks at the result. I must be careful there. The planner may only clear `checked` where a reader really carries a non-finite value on into its own result. Division is the counterexample: a finite value divided by an infinite one gives zero. That logic in the planner needs a close look.

Function calls get their own kernels. `call1_kernel` calls `f->one` directly. `call_product_kernel` forms `x*y`, negated for CallNMul, and flags the row if either the argument or the result is not finite. That matches how `block_value` treats a function's argument. The negation is written as `-(x*y)` so it rounds the same way as NMul, but whether the interpreter forms the argument identically is something I still need to confirm. CallN keeps its gathering loop in `many_kernel`. Its operands now come as parallel arrays of places and column flags that the runner builds. When there are more than 64 arguments, every row is still marked bad.

`kBlockLanes` rises to 4 while the vector width stays at 2, so `kWidth` has to be separate from it. A row count that is a multiple of 4 is also a multiple of 2, so the lane loop still covers every row. The lane kernels broadcast `*x`, `*y` and `*z` unconditionally, so missing operands must point at a real zero. The runner binds `kNothing` for that, and `value_kernel` still treats a null place as 0 through `at`.

Tests should compare the block path with the interpreter bit for bit, for every operation and all eight column/value combinations. They should include rows whose results overflow or become NaN, check that exactly those rows are flagged, and check that the row returned for a Div by an infinity stays correct when checks are dropped. They should also cover calls on a product whose argument is not finite, and CallN with more than 64 arguments.